`rangeFitsTables` accepts some ranges that still write a row outside the tables. One example is low 3e9 and high 2e9. It also disagrees with the separate check the range prompt uses. Callers should get one answer that matches the rows actually written, so no out-of-table row slips through.

Today `rangeFitsTables` truncates 2·x in double precision. It reports "no row at all" whenever the high index is below the low one, and otherwise requires first ≥ 1 and last ≤ `TABLE_CAPACITY`. The rows, though, are written from `rangeIndex`, which holds answers far beyond the tables at the integer limits. Two such answers in falling order, like 3e9 then 2e9, or −2e9 then −3e9, therefore collapse to the same index and select a row. Meanwhile the double arithmetic still sees them as reversed and says the range fits. `askRange` works around this with its own `rowsStayInsideTables`, which judges on `rangeIndex`. That leaves two checks that can disagree.

I'll make `rangeFitsTables` judge on `rangeIndex` itself and drop the private helper, so `askRange` calls `rangeFitsTables`. That leaves one definition instead of patching the double version with extra bounds. The `<cmath>` include is then unused. Tests should pin down that (3e9, 2e9) and (−2e9, −3e9) are refused, while (3e9, 6) still counts as an empty range.